The spreadsheet export and the HTML and PDF report saves all ask for a target file the same way. Each uses the non-native save dialog, does nothing when the user cancels, and adds a default extension when the user types a name without one. That logic is written out twice today, once for export and once for reports, so a fix to one can silently miss the other. I want a single shared path for all three. Each keeps its own dialog title, filter and default extension, and what the user sees stays exactly as it is now.

Right now `OnExportRequested` opens `QFileDialog::getSaveFileName` itself. It uses the title "Export", the filter from `m_module.ButtonFormat()->GetFileFilter()` and `DontUseNativeDialog`. It returns on an empty path, appends ".xlsx" when `QFileInfo(path).suffix()` is empty, and then calls `ExportTo`. `SaveReport` does the same steps with a filter and suffix passed in. Its title is fixed to "Save Report". The only real difference between the two is the title, so the duplication has no purpose.

I could just call `SaveReport` from the export handler. But then the export dialog would be titled "Save Report", and the name would be misleading. Instead I'll give the helper a title parameter and rename it `SaveAs`, since it is no longer specific to reports. The HTML and PDF menu lambdas pass "Save Report" explicitly. `OnExportRequested` becomes a single call with "Export", the module's filter and "xlsx". The declaration in the header changes to match, and I'll add a short comment on what it does. Before relying on it, I need to check the rest of the helper's body. The export code today appends the dot as part of ".xlsx". The shared version gets only "xlsx", so it must insert the dot itself. It must also end by writing through `ExportTo` the way export does now, and I'll confirm both.

The edge cases carry over unchanged. A cancelled dialog returns an empty path and nothing is written. A name that already has a suffix, even a different one, is left as typed. A name with no suffix gets the default. A test should pin down that a suffix-less export name ends in ".xlsx" and the dialog title is "Export". It should also check that a report save still adds ".html" or ".pdf" under the "Save Report" title, and that cancelling writes nothing.